The loopback test HTTP server only reports how many connections it has accepted in total. It cannot say whether clients held several connections open at once. A test therefore has no way to check that the online tile loader never goes over its connection limit, which the tile servers' usage policies require.

Today the server counts accepted connections in connectionsAccepted_. AcceptLoop pushes each new socket into openSockets_ under mutex_ and then starts a Serve thread for it. A total count cannot tell two sequential connections from two concurrent ones. The new tile loader promises at most kConnections persistent connections, one per worker, so a test needs the peak number of sockets open at the same moment. The size of openSockets_ is the natural gauge. I record its maximum right after the push, while still holding mutex_.

I store the peak in an atomic int so the getter can read it without taking the lock, the same way connectionsAccepted_ is read. Writes only happen under the mutex, so the load-then-max is not racy. This relies on closed sockets being removed from openSockets_ when a connection ends, and that still needs a look. A test should fetch a set of tiles and assert that the peak stays at or below kConnections.